Network error messages shown to users sometimes end with two periods ("..") when the underlying error text already ends in a full stop. The final message should end with exactly one period, whether or not the original error text carries its own.

In TDeployment::RequestFailure, TLS errors are returned as-is. For answer errors, the text before "No response" in the usual message is kept (when that phrase is found past position 0), and e.message() is appended followed by a period. For all other errors, the result is usual, a space, e.message() and a period. When e.message() already ends with '.', both paths produce a doubled period. The fix is to build the reason once: take the message unchanged if it ends with '.', otherwise add one. Both branches then use that reason. This beats stripping a trailing period afterwards, which could also hit an intended ellipsis. The TLS branch returns the message untouched, so it is not affected.

A message ending in "..." is kept as it is. An empty message still becomes a lone '.', the same as today. Tests should cover messages with and without a trailing period, in both the answer-error path and the generic path, and check that each result ends with exactly one period.